Sample recordings made by the generator give no way to check that picture and sound line up once a player or ffmpeg decodes them. I want an option for marks at every whole second of the recording: a white frame in every channel plus a beep. Tests can then confirm that readers and muxers keep audio and video in sync.

Today RenderFrame paints each channel's moving content and burns in the clock text at the bottom of the picture. No frame stands out in a way a decoder-side test could find at a known time. The header will promise the contract: at every whole second, the picture is white all over, with Y 235 and U and V 128, in every channel. So this file needs a predicate for the frame at each whole second, which is frame % fps == 0. It also needs a painter that fills the luma plane with 235 and the chroma planes with 128. A flat fill is easy to detect after lossy coding, where a pattern or tint would not be.

I keep painting separate from RenderFrame. The caller applies it after either the textured or the plain path, so both content kinds get the mark without threading a flag through each renderer. The fill uses width×height as the luma size and the rest of the buffer as chroma, which matches the YuvPicture layout. Tests should check that the white frames and the beeps decode at the same whole seconds. They should also check that output with marks stays byte-for-byte reproducible.